Two races in shutdown need fixing. If the frame closes before the browser hand-over has stored its stop operation, the browser can still open afterwards and is never stopped. The frame's close path also returns while the runner's stop sequence is still tearing the stack down. It should be able to wait until the stack is down.

Today stopBrowser is a public field that the hand-over fills through Publish. StopBrowser copies it under lock_ and calls it if set. If the frame closes first, StopBrowser finds nothing and returns. The hand-over can then still store the operation and open the browser, because Publish only refuses once stopping_ is set. I'll make the operation private and stored through SetBrowserStop. That call refuses when stopping_ or a new browserStopRequested_ flag is set, and StopBrowser sets that flag under the same lock. Whichever side comes second then sees the other, and a refused hand-over must not open the browser. The hand-over's call site still needs that check.

For waiting, BeginStop only tells the first caller to proceed. A second caller has nothing to block on. I'll add stopRunning_, set in BeginStop, and clear it in EndStop, which notifies a condition variable. WaitUntilStopEnded waits on !stopRunning_, so it returns at once when no stop has begun. StopSequence must call EndStop on every exit after BeginStop, including the early return when RunnerStarted is false. A scope guard there handles that. A test should pin down three things: waiting returns immediately with no stop begun, it blocks after BeginStop, and it is released by EndStop.